Devices with firmware major 5 or later lose the DMX output start channel and mute settings. Those features came in 4.84 and 4.67, but today only the minor number is checked, so a 5.0 unit reads as having neither. The settings read and the form's enabled state should treat any newer major as having both features, and both should follow the same rule.

Right now `ReadVelkraFeatures` takes only `host.SelectedFirmwareMinor()`. It reads the start-channel block when the minor is at least 84, and it forces the mute word off when the minor is below 67. `CheckFirmwareGeneration` in the main window applies its own `selectedVersion.minor >= 84` and `>= 67` tests to enable the widgets. The major number is ignored, so 5.0 looks older than 4.67. Two copies of the same thresholds can also drift apart. I will build a `LegacyVersion` from the selected major and minor and ask `HasCommonFeatureOf` instead. Per the header comment, a newer major counts as having both features.

Both callers need the same cutoffs, so I am moving `FirstStartChannelMinor` and `FirstMuteMinor` out of the file-local constants. They become public constants on `CommonDeviceSettings`, and the main window will use them instead of the literal 84 and 67. The function comment should describe the cutoffs as 4.84 and 4.67. A test should select units on either side of each boundary: 4.66, 4.67, 4.83, 4.84, 4.99, 4.100 and 5.0. For each one it should check that the widgets' enabled state and the register reads agree.